The MILCOL D panel's five extra event codes (periodic test, mains failure, mains restore, low battery, battery restore) each have their facts spread across several places. The panel row sits in the field table, the .vis file offset sits in a separate list in the file code, and the packet position is elsewhere. Adding or moving a code means editing all of these in step. I want each code's facts declared once, with files and packets behaving exactly as they do now.

Today MilcolDTable carries testCode, mainsFailureCode, mainsRestoreCode, lowBatteryCode and batteryRestoreCode as separate FieldRow members. The constructor builds each field with its own makeField call. The .vis record code keeps its own codeSlots list, which pairs each field with a VisFileRecord offset and needs a const_cast to reach the model's fields. The packets place these codes too: packet 1 carries the test code in byte 4, and packets 2 and 3 carry ten codes each. Those positions probably live in packet2() and packet3() as hand-written indexes. So one code's identity is repeated in at least three places that can drift apart.

I'll make the table hold one entry per code: a pointer to the model member, its row, its file offset, and its packet and position. The constructor then initialises each field by looking itself up through that member pointer. The record code asks the model for otherCodeSlots() instead of building its own list, which also removes the const_cast. A small helper gathers a code packet's ten codes from the input codes plus these entries, and packet2() and packet3() need rewiring to use it. The tricky part is order. The panel order (test, mains failure, mains restore, low battery, battery restore) is not the order codeSlots reads a file in (low battery, mains failure, test, battery restore, mains restore). Reading happens between the alarm and restore codes and collects invalid values in that sequence, so otherCodeSlots must reproduce the read order rather than the table order. Tests should check that a built .vis record and packets 1–3 are byte-identical to before, and that reading a file with bad codes reports them in the same order.